When the app exits, only the runtime is stopped. HTTP engine threads, including those of earlier clients, and the websocket stream can still be running, and they can hand work to a pool that is being torn down. Exit should follow one ordered path so that no task or engine thread is left afterwards. Tests should tear down the same way the app does.

At present `run` calls `runtime.shutdown()` once the platform loop returns, and the test fixture's destructor does the same. `Runtime::shutdown` joins the workers and drops pending tasks on the caller's thread. Nothing stops the HTTP engines first, though, so an engine thread can still post completions into the pool while it is being dropped. The coroutines that wait on those engines are left hanging, and the ws stream is never told to stop. The fix is to order things: stop all engines, then stop the stream, then shut down the runtime. To reach every engine, including clients replaced earlier, I give `NetState` an engine registry that `build_client` registers into. Patching the runtime alone would not help, because it cannot know about engine threads.

I declare a single `shut_down(App&)` in this header so that `run` and `TestApp` share one exit path. It has to handle a missing `app_state`, since setup may not have finished, and in that case only stop the runtime. Tests should check that no engine thread or task is left afterwards and that a reply arriving late is dropped rather than delivered.